The launcher's dialog describes an input file with its own GDB reader, kept apart from the code korvix itself reads files with. The two can drift: the dialog may call a file whole that korvix rejects, miss a damaged track that stops -V, or report different track sizes. The agreement test only checks what -T does. I want the dialog's account of a file to match korvix's exactly: whether -T and -V succeed, the message each gives where it stops, the record counts, and each track's points, across every GDB version, including cut and damaged files.

Today the agreement test writes each sample file, runs `korvix -T`, and walks the same bytes with `WalkGdbRecords` from the launcher's own `GdbRecordCount.h`. It switches on the walk's kind. For Whole it expects success and matching waypoint, route and track counts. For CutShort it expects exit 1 and "Unexpected end of input file". For Other it expects exit 1 and "Input file not in GDB format". Nothing checks how korvix reads a track's points, which is what -V and -W depend on. So a file with a damaged track or an odd point count can look fine to the dialog and still stop korvix.

The root problem is two readers of one format. I don't want to patch the launcher's walker to catch more cases, because that keeps a second copy that has to be chased forever. The dialog should read files through korvix's files library, `korvix::read_file_contents` returning `korvix::FileContents`. The test then has one job: show that the library's verdict is the binary's verdict. `InputContentsText` and `NamesLeft` move to `FileContents`. `InputContentsText` can then say which options stop at a damaged route or track. With `GdbRecordCount.h` gone from the includes here and in the feedback tests, the waypoint-walk test there needs a new home. Its three-digit-names case belongs in this file, run against the library.

To learn which points korvix collects, I run `-V --points=2` and read its reduction lines, of the form "NAME: N points -> 2, within X m". That means `RunKorvix` must capture output, so I give `ConverterRun` a callback that appends the text instead of passing nullptr. A regex over the output gives the counts in file order. On the library side, the track callback reports each track's index and count. I record counts above 2, since those are the tracks whose reductions this regex matches. Once an index skips, the damaged track was not visited and -V stops there, so I collect nothing after that. Both lists should then be equal.

The cases need to be broad. I keep the existing header variants and cut files. I add records behind the closing record, a length of 0xFFFFFFFF, and a route with a 100000-byte body. For each GDB version 0 to 3 I add tracks of 1, 3 and 12 points, a point past a pole, a 10001-point track, a point count of -1, and a damaged track between good ones. The damaged one is built by overwriting a count byte so it promises more points than the record holds. Building the tracks with the shared test builder keeps the layout identical across versions.

For each file I assert that -T succeeds exactly when `routes_whole()` holds and -V exactly when `tracks_whole()` holds. When the library has a stop message, the run must have said it. I drop the message's last character before comparing, probably a trailing newline. Record counts are compared only when the routes read whole. The names test checks that two three-digit names are taken and 997 are left. After -V, the output should hold the input's waypoints plus the track's three, with five numbers taken.

Other work goes with this. The trace-line rules now read the type byte and an unsigned 32-bit length, so "7 71" and "T 4294967295" become trace lines and signed forms do not. The path helpers become `PathFromName` and `NameFromPath`, keeping raw bytes off Windows. The includes here change to `file_contents.h`, `gdb_bytes.h` and `RunOutcome.h`, plus `<regex>`.